The PDF privacy-copy tests reach their headers in three different ways: a parent-relative path for the shared file test helpers, a bare name for the PDF fixtures, and angle-bracket paths that only resolve because particular source directories are on the include path. That makes the files fragile to move and unclear about where each header lives. Sibling tests and benchmarks have the same problem. I want every project header named by one full path from the repository root, and the files brought in line with the formatter so an automatic format run leaves them unchanged.

Right now this test file opens with "../FileTestSupport.h" and "PdfFixtures.h", which resolve relative to the test's own directory. It then pulls in <files/FileSanitizerError.h>, <files/InspectorRegistry.h>, <files/pdf/PDFPrivacySanitizer.h>, <support/ChildProcess.h> and <support/TemporaryDirectory.h> with angle brackets. Those only work because the build puts the core source directory and the test directory on the search path. So the same tree is reached in three styles, and nothing in an include line says whether a header is production code or a test helper.

I'll give every project header one path from the repository root, in quotes: "tests/core/files/FileTestSupport.h", "tests/core/files/pdf/PdfFixtures.h", "core/files/...", and "tests/support/...". Angle brackets stay for real third-party headers, gmock and gtest. I'm choosing root-relative paths over adding more relative ones because a file then keeps compiling when it moves. A reader can also see at once that ChildProcess lives under tests/support, while the sanitizer lives under core. The inspection test and the benchmark follow the same scheme. In the benchmark, the Utf header becomes "core/text/base/Utf.h". The new image end-to-end test already includes this way, so it doesn't need a separate pass. For the new paths to resolve, the repository root has to be an include directory for these targets. That build setup still needs a look. Once nothing depends on the old source-directory search paths, those paths may be removable, but I'd check for other users first.

While I'm in these files, I'll apply the formatter's output so a later format run doesn't churn them. Most of that output concerns long string literals that continue across lines. In designated initializers such as .info, .xmp and .catalogEntries, the formatter moves the first literal onto its own line after the equals sign. Calls like pdf.add and pdf.addStream whose first argument is a multi-line literal get the literal on a fresh line. The long page-dictionary concatenations break at the plus operators instead of mid-literal. The runChild assertion inside ASSERT_EQ and the long EXPECT_THAT line get wrapped to fit the width. The list of trace strings is repacked, and a stray blank line before the namespace goes.

The risk with adjacent literals is that reflowing them changes the bytes. Adjacent string literals are joined by the compiler, so where a break falls doesn't matter. What matters is that each fragment keeps its leading and trailing spaces, for example "... /Subject (Finance) " followed by "/Keywords ...". In the page concatenations, " 0 R /MediaBox [0 0 612 792] " and "/Contents " must still sit next to each other exactly as they do now. The escaped parentheses in the JavaScript action and the raw JPEG bytes in the XMP-in-image stream must come out unchanged. I'll compare each literal fragment rather than trust the layout.

The trace list is the other place where a slip would hide. The loop checks that each string is absent from the uncompressed copy. If repacking dropped "/Popup" or "Carol White", the test would still pass while checking less. Every entry from "Please check figures" to "LibreOffice" has to survive, in any order.

No test logic changes, so the existing tests are the check. The PDF copy, inspection and benchmark targets should build with the new include paths and pass as before. That shows both that the paths resolve and that no fixture bytes moved. A format check over these files should then report nothing to change.